The text-splitting utilities still carry a regex split that keeps each match's last participating group, a helper once meant for splitting on added tokens. Nothing should depend on it any more, so it should go, leaving a smaller and clearer splitting interface.

Today splitKeepingLastGroup runs regex.matches over the text. If nothing matches, it returns the whole text as one piece. Otherwise it emits three kinds of piece: the stretch before each match when that stretch is non-empty, the span of the match's lastParticipatingGroup, and any text left after the final match. Its comment in the header calls it "the added-token split". I believe the tokenizers no longer reach it, but before deleting it I need to search the project for callers and confirm that none remain.

I am removing the helper outright rather than keeping it around or folding it into splitText. splitText, with its SplitSearch and SplitDelimiterBehavior, stays exactly as it is, and nothing about it needs to change for this. The definition goes, and so do the declaration and its comment in the header, so the interface does not advertise a function that no longer exists. No new test is needed. A clean build should show that no references are left. The tokenizer tests, including the model tests that cover added tokens, should keep passing unchanged.